The step-race window hard-wires a "Mismo orden" button on the scenario row, and every scenario must handle a key that only Interbloqueo uses. It should become the deadlock scenario's own key. Pressing M elsewhere should still say it belongs to Interbloqueo.

Right now `keyOf` maps `kSameOrderButton` to `StepKey::SameOrder`, and `stepRaceDefinition` places "?MISMOORDEN" beside the scenario button. Every `take` has to list that key. The race returns its own message, the condition scenario lets it fall through to a refusal that mentions "Mismo orden", and only the deadlock scenario toggles between `LockScenario::SameOrder` and `OppositeOrders`. There is already a mechanism for scenario-owned keys: `ownKeys`/`takeOwn`, shown as buttons on the last row and used by the condition scenario. So the cleaner fix is to move "Mismo orden" into `DeadlockScenario::ownKeys`, put the toggle in `takeOwn`, and drop the enum value, the control, the button and the extra case in each switch.

Removing `kSameOrderButton` shifts the later control numbers. `kNextButton` already shares its number with the first own key when there is no replay, so that needs a look. The condition scenario's refusal shortens to "no hay sorteo ni Con QueueLock". Where the "es del escenario Interbloqueo" answer for a foreign own key now comes from still needs checking, probably the window's own-key dispatch. While I am in the `show` methods, the repeated "insert answer after the first goal line" code can become a shared `showGoal` helper. The race still ends up with the answer second. Tests should press M in the race and the condition scenarios and expect that answer. They should also press a row key in Condición and expect the shortened refusal.